The test suites each carry their own helper for a scratch folder below the system temporary folder. There are three near-identical versions, each with its own naming and cleanup. We want a single shared helper that every suite uses, so fixes to creation and cleanup happen in one place.

Today the export test helpers define their own TempDir. It names the folder with a std::random_device number and creates it with create_directories. Its destructor adds owner permissions back before calling remove_all, so tests that lock the folder still clean up. It also offers File(), Path() and Names(). The fixtures namespace has a second TempDir with path() and operator/, and the counter tests have a ScratchDir built on mkdtemp. I am dropping the export version and pointing the export helper header, via a using declaration, at the shared fixtures::TempDir.

The shared class has to cover what the export tests relied on. It needs Names() for spotting stray temporary files, and it must restore permissions before removal. I still need to check that it does both. Callers switch from dir.File(x) to dir / x and from dir.Path().string() to dir.path(). In the room-size test, dir / "room" + ... works because / binds first. The interrupted-export tests then only need to pass, leaving just the final file.